When another part of the program borrows the serial port while the device is still being opened, the open routines keep going. They keep sending weight requests and waiting for replies or echoes on a port the link no longer owns. They can even report success, taking answers from the session that now holds the port. The open path, with single or double weight requests, should notice such a hand-over at any point, stop at once, write nothing more, and report failure. This keeps the borrower's session clean and keeps the caller from believing the device is open.

Today OpenDevice calls PrepareAndOpen. If no frame has been seen yet, it writes WeightRequest and runs RequestLoop, which keeps resending the request every RequestSpacingMs until a weight text or frame arrives, the link goes inactive, or the repeat limit passes. It then writes the two Pelqo parts and waits for each echo with WaitForEcho, which pumps in 1 ms passes up to EchoPasses. OpenWithDoubleRequest works the same way with two RequestLoop runs. None of these steps asks whether the port has been lent out meanwhile. The only exit RequestLoop has besides the counter, the weight text and the frames is the link no longer being active. WaitForEcho only looks at its seen predicate.

That is the gap. A TPortLoan granted on another thread takes the port over, and the link's own routines should stop touching it. If the loan closes the link, RequestLoop may stop on the inactive link, but OpenDevice then still goes on to the Pelqo writes. If the loan takes the port without closing the link, nothing stops any of these steps. An echo or weight text could also come from the borrower's traffic and be counted as ours. Worse, when the first echo times out, OpenDevice still returns result, so a hand-over there looks like a successful open.

I will use THecrLink::THandOverWatch, which other paths such as the AD reads, the key pair writes and Connection use for the same purpose. It is created once per open and passed into RequestLoop and WaitForEcho. Probably it notes the loan count when it is made and reports a change later. In both open functions I create the watch before PrepareAndOpen. That way a hand-over during the open itself also counts, and I return 0 right after it if the watch fires. This is better than relying on link.Active() alone, because a loan need not leave the link inactive, and a later reopen could make it active again under another session.

Inside RequestLoop the watch joins the Active() check as a reason to break. WaitForEcho stops looping when the watch fires and passes a combined predicate to PumpStep so the pump also returns early. Its result is true only if the echo was seen and no hand-over happened, so a late echo from the borrower's session is not accepted. In OpenDevice a failed clear-echo wait keeps its old meaning, returning result, unless the cause was a hand-over, in which case it returns 0. A failed encrypt echo already sets result to 0. After the request loop, a hand-over fails the open even if a value or frame has arrived. In OpenWithDoubleRequest the second RequestLoop runs only if no hand-over has happened, and a hand-over sets result to 0.

One edge case remains: a hand-over that lands between a check and the next write. The write then goes out once more before the next check. I accept that window here, since the checks come right after every pump, which is where the other thread's loan can take effect.

A test should lend the port from another thread while OpenDevice is pumping in the request loop. It should expect 0 and no further WeightRequest or Pelqo writes after the loan. A second case should hand over during an echo wait and expect 0 rather than the open's result. For OpenWithDoubleRequest, a test should check that a hand-over during the first loop means the double request is never resent.